A search tree can be reused for a game that was replaced in the batch (set, reset or restarted) and happens to land on the same ply count and hash as the position the tree was built for. The search then carries over visits and noise from an unrelated game. Reuse should happen only when the game really is the same one the tree searched, continued by the move taken.

Today the check for reusing tree i's root asks three things. It needs has_root, it needs the batch not to be restarting slot i, and it needs the game's history size and hash to equal root_ply and root_hash. A slot whose game is swapped out through the batch's replacement path keeps the same slot index. A new game put back at the starting position, or copied into the same position, matches on both ply and hash. So the stale tree passes, even though its statistics, noised flag and subtree describe a different game. Hash and ply cannot tell "same position" from "same game". I need a per-slot identity that changes on every replacement. The batch now counts replacements per slot, bumping the count wherever a game is copied into the slot, and exposes the count as replaced(i). I'll record that count as root_replaced on the tree at both places the root is stamped. One is when a search sets up a fresh root. The other is in advance, which therefore takes the Batch instead of the bare game, so it can read both the game and its replacement count. Callers of advance have to be updated to pass the batch.

A counter is cheaper and more exact than comparing full history. Restarting still fails the check early through restarting(i). A test should replace a game with an identical one, run a step, and confirm the tree is rebuilt, not reused. Advancing without a replacement must still keep the subtree.